The test helpers can turn bytes into hex text but offer no way back. A test that wants to state expected bytes, such as a structure's raw layout, has to spell them out awkwardly. I want hex text in either case turned into bytes, with bad or odd-length input ending the read instead of failing.

The helpers offer Hex over a pointer and length, Hex over a string, and HexOf for the bytes of a structure such as an MQI descriptor. Nothing goes the other way. I'll add an inline inverse next to them. It maps each character through a small lambda that accepts 0–9, a–f and A–F and returns -1 for anything else. It then walks the input two characters at a time. Parsing each pair with strtol or stoi would pull in locale and error handling, and stoi can throw. A direct table-like mapping keeps the helper header-only and free of exceptions.

The edge cases are in the reading rule. An empty string gives empty bytes. The loop condition i + 1 < size drops an odd trailing digit. A non-hex character in either position of a pair stops the read, and the bytes before it are kept. Values up to 255 are cast to char. A test should pin mixed case, odd length, an early stop at a bad character, and a round trip through Hex over all 256 byte values. First I need to check that Hex emits no separators, since a separator would end the read at the first byte.